Printing a report over a long date range goes wrong: every line is laid out on a single page, so rows past the bottom edge of the paper are cut off or lost. The report should continue onto as many pages as it needs. Each page should repeat the name header and the column header. The rows should keep their order. The block of averages, ranges and per-type lines at the end should never be split across pages. A page too short for even one line must still make progress. Output to a device without pages should stay as it is now.

Today LayoutReport places the name header at h + 1 and the column header at 4h + 11. It starts the rows at 5h + 11 and adds h for each record. After the rows it puts the overall averages at y + h and the ranges at y + 2h, then adds 4h to y and writes one line for each type 1–9 that occurs. Nothing knows about a page size, and nothing ever resets y. On a printer, any row or summary line below the printable height is simply not drawn. That is the cause: the layout assumes one page of unbounded length.

I want LayoutReport to take the page height and tag each ReportLine with a page number. The painter can then call newPage on a QPagedPaintDevice whenever the page number moves on. Devices that are not paged get kUnboundedPage, so they keep one long page. To keep the layout pure and testable, I'll put the page logic in a small writer. It holds y and the current page and knows how to open a page with both headers. It also offers a Reserve step that moves to a new page when a group of lines would reach below the bottom edge. A line with top y is h high, so a group fits if y + height <= pageHeight.

The code suggests an alternative: work out rows per page once and cut the records into chunks. I'm adding ReportRowsPerPage for callers that want that count, but I won't paginate with it. The summary block has a variable height. It is 3h with no type lines (blank, averages, ranges) and (4 + count)·h otherwise. It must move to a new page as a whole when it doesn't fit. A running y with a reserve per group handles rows and the block the same way. Counting rows would need a separate rule for the block.

There are several edge cases. If a page is shorter than the header area plus one group, a naive reserve would open page after page forever. So Reserve only breaks when the page already holds something below its headers, which means one group per page in that case. The sum y + height is done in long long because kUnboundedPage is probably near the int limit. With no records, only the headers of page 0 come back, as before. ReportRowsPerPage returns at least 1, and it returns 1 when h <= 0, so no one divides by zero. The first row's top, 5h + 11, goes into one helper so the layout and the count agree.

Elsewhere, the header needs the page field, the new parameter, the constant and the count function. The printing code has to pick the page height from a paged device, step pages with newPage, and report failure if a page can't be started. PrintReport should then treat an unpainted report as a failure. Code that measures rows per A4 page can reuse the same line-height measurement.

Tests should summarize each page's line kinds and check several things. Headers sit at h + 1 and 4h + 11 on every page. Rows continue in order, each page's first row right under its column header. No line's bottom passes the page height. An exactly full page stays one page. A block that doesn't fit moves whole to a new page that has only headers. A too-short page gives one row per page and then the block.